File-writing failures currently show English text or the raw system error string, which is inconsistent with the rest of the Portuguese interface. Users should get Portuguese messages that name the file and give the cause in plain language. The tests that check these failures have to expect the new wording.

This test runs the form probe with a file-size limit of 8, so the write of the output fails with EFBIG. It then checks that stderr contains std::strerror(EFBIG), that the exit status is 1, and that the old PDF and page images are left untouched. The failure cause in write errors is now produced by a shared Portuguese helper, CausaErroArquivo, instead of the C library string. With that, the strerror text probably no longer appears in the probe's error output, and the assertion would fail.

I don't want to hardcode the Portuguese phrase for EFBIG here. I'll ask the helper for it, so the test follows whatever wording the helper settles on. That means including app/core/errosarquivo.h and replacing the strerror lookup with quelvar::CausaErroArquivo(EFBIG). The status, the empty stdout and the checks that old files survive stay as they are. The atomic-write test already has the same substitution.